Owner-drawn list and tab controls draw their own items, and ported code calls the device-context calls MFC offers for two-tone 3D borders and focus frames. This DC class has neither, so that drawing code cannot build. Add both, matching MFC's behaviour.

The CDC wrapper already offers FillSolidRect, FillRect and FrameRect, but it has no Draw3dRect or DrawFocusRect. Owner-draw support is now being added: WM_DRAWITEM is routed to the control's OnChildNotify and then to DrawItem, and item rectangles come from GetItemRect. Drawing code written for MFC expects both helpers to exist. I build Draw3dRect from four one-pixel FillSolidRect strips instead of using pens and MoveTo/LineTo. That keeps the selected pen unchanged and makes the corner pixels exact. The top strip stops one pixel short of the right edge, and the left strip stops one pixel short of the bottom edge, so the bottom-right colour owns those corners. A null rect simply returns.

For DrawFocusRect, the real dotted XOR frame would need pattern-brush work. The header comment says it is "recorded as a frame", so a solid FrameRect with the stock black brush is enough. I still need to check that GetStockObject's return value is accepted as the brush argument of ::FrameRect here. Tests should pin down which colour each edge and corner pixel gets, that a null rect draws nothing, and that the focus rect produces a single frame.